When a set is resent and its own journal entry is still waiting (not yet done), the entry stays in its retry wait, and the copy kept from before is sent again instead of a fresh conversion. A resend should release the entry at once and convert the set anew.

Today `clearForResend` removes the set's own entry only when `own->Done()`. A waiting entry is left as it is: its attempts, `NotBefore` and wait stay, so a resend either sits behind the backoff or later delivers whatever copy was kept, which may come from an older conversion. Forgetting that entry is not the right fix. The spooled copy would still be on disk under the key, and the digest that lets a damaged copy be recognised would go with the entry. `Queue::Restart` fits better. It puts the entry back to "seen" with no attempts and no wait, and it keeps the spool digest, since the copy it names stays until a new one replaces it. I pass an empty reason because this is a deliberate resend, not a fault.

Restarting alone does not stop the kept copy from being sent. So I also record the key in `r.afresh`, for both the done and the waiting case. The handling path probably consults this to convert again rather than use the spooled copy, and that still needs wiring and a check. A test should resend a set whose entry is deferred after a 503. It should confirm the entry goes out without waiting, that the body comes from a fresh conversion, and that attempts start from zero.